The own-pictures store takes its folder from XDG_DATA_HOME, and that name ends up in the messages it writes. If the name holds terminal control bytes, such as an escape sequence that sets the window title, those bytes reach the user's terminal as they are. Every message that names the folder or a file in it should show such bytes in a visible escaped form and still be a single line. A front end that keeps the folder in storage of its own also needs to learn every file name the folder can hold, and whether any pictures are kept at all.

The store keeps the player's pictures in a folder and speaks about trouble on the error stream it is given. Today the tests check that a file which is no picture gets a message naming it, for example that the text contains "picture-2.pcx". Nothing checks how the path looks in that message. The folder is built from XDG_DATA_HOME, so the path is whatever the environment holds. The messages probably insert it unchanged, which would let an escape sequence or a stray newline pass straight to the terminal.

Every place the store writes a path needs the same treatment: the escape byte has to be written as visible text, for instance "\x1b", and the message has to stay on one line. I want one shared way of writing a path into a message rather than a fix at each call. A shared helper means a message added later cannot skip it by accident. I also do not want to refuse or rewrite the folder itself. The files still go to the folder the environment names; only what is shown changes.

Three paths through the store produce messages, and the test covers each. A kept file that does not read as a picture is reported by load(). A folder that cannot be created is reported by keep(), which still keeps the picture "in this run only". A kept file that cannot be deleted is reported by forget_all(). For the second case the test puts a plain file where the odd parent folder should be, so creating the data folder fails. For the third it puts a directory with something inside where picture-3.name belongs, so deleting it fails. Each case starts with the odd folder removed, builds an OwnPictures on the data folder under it with its own stream, and runs one action. The test then requires exactly one newline, no ESC byte, and the expected wording with the escaped form of the path in it. The folder name also ends in BEL, so the escaping has to cover more than ESC. The test deletes the odd folder when it finishes.

The other need comes from front ends that copy the folder into storage of their own. Such a front end cannot list the directory itself, so the store has to tell it the names. I am adding a static OwnPictures::file_names() that lists every name the folder can hold. The test keeps one picture, walks the real folder, and checks that each of the two files found is in that list. The list has to include the file that records a picture's original name as well as the picture file.

Alongside that, any() reports whether anything is kept at all. A front end can then skip copying the folder when nothing is in it. The test checks that any() is false after loading an empty folder, true after keep(), still true in a new run that reads the folder back, and false after forget_all().

What the tests should hold to is that the messages keep their present wording around the path, since earlier tests search for file names in them. Only the bytes that a terminal would act on may change.